The UI test sources have drifted out of the project's formatting style. Some lines run past the column limit, for example the long QVERIFY around a write of repeated tone and silence samples. Include blocks are not in alphabetical order. Trailing comments and QTest::newRow data rows are aligned by hand in different ways. Every unrelated edit therefore pulls formatting noise into review, and any run of the formatter rewrites these files. The test sources should be brought to the shape the formatter produces, with no change to what any test checks, so later diffs stay small and readable.

Right now the trim-page tests contain lines the formatter would not leave as they are. The QVERIFY wrapping measure(write("step.dts", ...)) runs past the line limit. The trailing comment "// the coarse pass" sits directly after its QTRY_VERIFY_WITH_TIMEOUT, while the line above carries a comment that is pushed further right, so the two are not aligned. The rows of the time-parsing data table are packed onto long lines with hand-picked breaks. The QCOMPARE against the decoder-rejection message keeps its QStringLiteral on the same line as the first argument. The sibling test files have the same drift: includes like "ui/trimpage.h" and "support/listcell.h" are out of order, <QScreen> is misplaced, an empty inline body is written as {}, and lists and comments are aligned by hand.

The cause is simply that these files do not match what the formatter produces. I could fix each line by eye, but that would drift again. The better choice is to apply the project's formatter configuration and accept its output even where it looks odd. One odd case is the newRow chains, where it breaks before a trailing string literal ("1.5", "0:00:01.393"). That appears to be its rule for streamed string literals, and fighting it would only bring the churn back next time. So I keep whatever it produces: the split QVERIFY, the aligned trailing comments, and the argument broken onto its own line in the long QCOMPAREs.

The main edge case is making sure nothing semantic moves. Adjacent string literals that are concatenated inside QStringLiteral must stay adjacent, with the "\n" kept at the end of the first piece. The newRow arguments must stay in the same order and keep their types (int 48000/44100 against QString), since QTest checks them against the addColumn types. Reordering includes could in principle expose a header that relies on an earlier include. Moving "ui/trimpage.h" after "ui/spinedit.h" and "support/listcell.h" down the list probably does no harm, but the build will confirm it.

No test needs new assertions, because behaviour is unchanged. What matters is that the suite still builds and every data-driven row still runs under the same name with the same values. The files should also come back unchanged when the formatter is run on them again, which shows the style now holds.